Hiding and showing the QO-100 panel with Ctrl+Q wipes the mark from the symbol-rate button the user last pressed, so after toggling the panel they can no longer see which rate they picked. The mark should survive a toggle. Only the "Oscar 100" button in the stations panel should clear the marks, as it does today.

Right now SettingsPresets::ToggleOscarPanel calls markQo100SrButtons(0) before it flips the visibility of OscarPanel2 and oscarPanelTag. So every route that toggles the panel clears the QO-100 symbol-rate marks: the Ctrl+Q key and Stations::Oscar100BtnClick both do. Only the stations button should reset the marks. I could add a flag to ToggleOscarPanel, but a separate public method is clearer. I'll add UnmarkQo100SrButtons, which calls markQo100SrButtons(0), drop the unmarking from ToggleOscarPanel, and update its header comment to say the marks stay as they are. Oscar100BtnClick then calls the new method before the toggle, next to its own markRow resets, so that button behaves exactly as before.

HideOscarPanel probably still needs a look to see whether it relied on the toggle clearing the marks. For the test, in the layout test I press QO100SRBtn[2] and check its Tag is 1. Then I press Ctrl+Q twice and check the panel's visibility flips and flips back, oscarPanelTag returns to its old value, and the Tag is still 1. Finally, clicking Oscar100Btn should bring the Tag back to 0.